The A-scan tests for the curve-area modes, the legend colours and the zero/gain clicks are written as parameterized suites. The formatter spreads each case across a column of one-value lines, so the click table alone runs to about a hundred lines, and the test instances are named only "row0", "row1" and so on. The cases are hard to read, compare or extend. I want each of these three checks kept as a compact table with one readable row per case. Every failure should still say which case broke, and the coverage should stay the same.

Today the mode, legend and click checks each have their own case struct and fixture subclass, AScanModes, AScanLegend and AScanClicks, plus a TEST_P body and an INSTANTIATE_TEST_SUITE_P. The name generator discards the case name and returns "row" plus the index. The readable name lives only in the struct and in the streamed failure messages. Clang-format lays each aggregate initializer out one field per line. A click case such as "x 300 is 255" turns into seven lines of bare numbers, and it is hard to tell which number is pos2 and which is the click x.

I will fold each suite into one ordinary test that holds a local Row struct and a const array of rows. The array sits between clang-format off and on, so each case fits on one to four lines in the order the struct declares its fields. The body loops over the rows. This beats keeping TEST_P and only fencing the instantiation from the formatter. The fixture subclasses and the index-based names add nothing once the messages carry c.name, and the table ends up next to the code that reads it. The cost is that one bad row no longer fails as a separate test, and an ASSERT_EQ on the image size ends the remaining rows. Both size asserts would fail in every row anyway, so I accept that. The mode and legend tests become TEST_F on AScan and reuse the fixture's s, draw and image. The click test becomes a plain TEST, because it never used the fixture. The same flattening is happening in the marker-bulk test, so the style stays consistent.

Reusing s across rows in one test means state carries over from one row to the next. In the mode test every row sets zeroGainMode, ZeroLevel, both levels and both positions and then calls BuildGainCurve, so nothing leaks that matters. In the legend test every row sets amplitudeForm, colourMode and inversion before drawing. In the click test I create a fresh DisplaySettings inside the loop, so each click starts clean. The black QImage can be built once outside the loop, on the assumption that aScanClick only reads it. I still need to check that.

I also plan to drop the explicit ZeroLevel = 128 in the click setup and rely on the default. Every expected cell 37 is 128 except in the rows that set the zero level, so this only holds if DisplaySettings really defaults ZeroLevel to 128. I have to confirm that before removing the line. I will merge the two has_value checks into one expectation that neither cursorColour nor gridColour is set, and tag it with the row name. The gain-curve check currently clamps GainPos1 into 0..511 before indexing. I would like to index with it directly. The expected cells after every click give GainPos1 values of 0, 100, 400, 50 and 20, all in range, but removing the clamp assumes applyAScanClick never leaves GainPos1 outside 0..511. That needs a look before I drop it.

The comment that maps cells 37 to 44 to ZeroLevel, the two gain levels, the high-byte-first positions and GainRange moves above the click table, so it sits next to the values it explains. The palette derivation comment stays above the legend test unchanged. The ShowsTheSettingLines comment about trace 150, stored trace 100 and cursor row 300 stays above the mode test.

The tests must pin down the same facts as before. For the modes, each mode's line pixels hold on top of the common trace, cursor, axis, edge and frame pixels, and the down caption matches zeroGainModeCaptions. For the legend, all ten colour cases keep their exact RGB values. For the clicks, all nine cases keep the exact eight header cells, and the curve's values at GainPos1 and 511 stay checked. Every message should include the row name, and for cells the cell number as well.